The status bar panels take text from the settings, such as a maker's name. A name like "ACME <b>x</b>" is drawn as bold markup instead of appearing literally, and an image tag can even pull in a picture from a local path. The panels should show such text exactly as written, brackets included.

Each StatusBar panel is a plain QLabel created in the constructor with only an object name, a frame style and an Ignored/Preferred size policy. QLabel's default text format is Qt::AutoText. With that format, a string that looks like HTML is probably treated as rich text, so "<b>" turns into bold and "<img src=...>" loads a file. The fix is to set Qt::PlainText on every panel label when it is created. Escaping each string before setText would also work, but every caller would have to remember to do it.

Testing this is awkward. text() returns the same string in either format, so comparing it proves nothing. Instead I compare the panel's sizeHint against two reference labels that have the same frame style and font, one plain and one rich. I first assert that the two references differ, so the test cannot pass trivially. Then I require that the panel matches the plain reference and that text() comes back unchanged.